In the report designer, an empty named item (a logo, a copy label) shows its name in its box as a placeholder. The text is sized only from the box height, and it is drawn with wrap-anywhere, so a long name in a narrow box breaks mid-word into fragments. Texts that already contain several lines also get too large for the box. The placeholder should keep each line of the name whole on its own line, in a size the box can hold. When even a small size cannot fit a line, it should be shortened with an ellipsis instead of being cut into pieces.

Right now PaintPlaceholder takes the painter's font and sets its pixel size to the smaller of 11 scene pixels and 45 % of the box height. It then draws with Qt::AlignCenter | Qt::TextWrapAnywhere. Width is never considered, and neither is the number of lines in the text. A wide name in a narrow box therefore wraps at arbitrary characters. A multi-line name can also overflow vertically, because each line gets the height budget meant for one.

I'll move the sizing into a static FitPlaceholder that returns a pixel size and the lines to draw, so it can be tested without a scene. It splits the text on newlines and measures at a 100-pixel font to get line height and the widest line's advance per pixel of size. It takes the largest size that fits 94 % of the box height across all lines and 94 % of the box width for the widest line, capped at `largest`. It does not go below `smallest`, or below `largest` if that is smaller. Once that floor overrides the fit, lines can be too wide, so each is elided on the right at the width room. Drawing then uses AlignCenter alone on the joined lines, and nothing wraps. I prefer this to keeping TextWrapAnywhere with a smaller font, because a name that gets broken up is exactly the complaint. Scaling per-line advance linearly is approximate, since hinting varies, but elision at the final size absorbs the error. A zero-width text skips the width limit.

The header needs the Placeholder struct and the declaration. Tests should pin down these cases: a long single-line name in a narrow box stays one line, with an ellipsis when it is past the floor. A two-line name yields two lines whose combined height fits. Short names in roomy boxes stay at `largest`.